The API client can talk to the server and show thread texts, but it has no way to send a local IFC file into the user's current project. Users want to upload a model from the host application into the open project. Before uploading, they also want to know whether a file with that name is already listed in the project, so they don't create duplicates.

The class already carries clientId, clientSecret and baseUrl. It has a static GetThreadText that looks up UI texts through a transfer record (threadData), and its unknown-key fallback shows an error box. Nothing covers project contents or file transfer, so I need two public entry points. The first is a name check over the project's first 100 contributions. It matches each contribution's "files" entries and its own "filename", exactly and case-sensitively, against the last component of the given path. It makes no request when no project is current.

The second is the upload. It posts a contribution with one document, takes the container address from the reply, posts the file to it, and closes the container. I split the container POST and the close into their own methods rather than one monolithic routine, so each step returns an ApiResult and can be tested alone. The file is streamed from disk, not read whole, because IFC models can be large. Progress goes into the record's totalSize, then currentSize, only after the POST returns. A null record must write nothing, and a success then carries an empty message. The local checks (session, project, existing file, ".ifc" extension) show no box, while server failures use texts taken from threadData. Tests should pin down the last-component match, the case sensitivity, the null-record path and the order of the three requests. Callers in the host UI still need a look.